During mill playback, each step restores and redraws the whole screen rectangle around everything the cut changed. A ball end mill keeps lowering many nodes under the tool by small amounts, so that rectangle is large and playback is slow. Each step should repaint only the screen area around nodes whose height has really changed since it was last drawn. The picture must stay exactly equal to a full redraw.

Today redrawStockWindow takes one PixelRect and a LatticeWindow. It copies background_ pixels and backgroundDepth_ back over the whole rectangle, then draws every quad in the window with the depth test. That is correct, but it is costly when the rectangle is big. I want to keep a copy of the heights the image currently shows, drawnHeights_ with its dimensions drawnNX_ and drawnNY_. playStart fills it from the stock grid for milling kinds and resets it otherwise. A new changedNodeAreas compares the heights for a StockChange against that copy. It gathers the screen rectangles of the cells around each node that differs, along with their bounds and the lowest height, and brings the copy up to date. When too many nodes differ it returns false, and the step falls back to the change's bounding rectangle as before.

redrawStockWindow gets an optional areas pointer, which defaults to null so existing callers are unaffected. With areas it restores only those rectangles and builds stockAreaClips_, each grown by one pixel. It passes those clips to drawStockMesh, so the painter skips any quad whose screen box misses them, and the depth test leaves the rest of the rectangle alone. The test should cover both a flat end mill and a ball end mill, so that both the per-node path and the bounds path produce a picture equal to the full draw.